The inline word-character skipper used by our line scanners has grown too heavy to inline well. The callers are hot tokenizing loops, and with the full vector block loop plus the scalar table fallback expanded at every call site, those loops keep too many registers busy. Most identifiers end within the first sixteen bytes, so that common case should stay inline and cheap, and long words and short lines can go through an out-of-line path. Results must stay identical: the first position from pos whose byte is not an ASCII letter, digit or underscore, with bytes from 0x80 up counting as non-word.

Today SkipWordChars hands a classifying lambda to SkipBlocks, which walks the line sixteen bytes at a time. If SkipBlocks returns npos, the function falls back to a scalar loop over a TCharTable built from "0-9A-Z_a-z". All of that is inline. The lambda does two signed range compares, one of them on the case-folded input, plus an equality test against '_', and then inverts the movemask. That body, the loop around it, and the table loop get expanded into every scanner that calls the function, which is where the register pressure comes from.

My plan is to move the classifier into its own small inline helper, NonWordBytes, and have the inline SkipWordChars do a single sixteen-byte probe. When the line holds at least sixteen bytes and pos is inside it, I load from pos. If fewer than sixteen bytes remain, I load the line's last sixteen bytes instead and shift the mask right by pos minus the load start, so no byte past the end is read and bytes before pos are ignored. The shift only works if the high bits are clear, because a plain ~unsigned of the movemask sets bits 16 to 31, which would otherwise shift down into view. So the helper masks the result with 0xFFFF. A nonzero mask gives the answer through ctz. A zero mask on the tail load means everything up to the end is word bytes, so the function returns size. A zero mask on a full load advances pos by sixteen. Every other case goes to an out-of-line SkipWordCharsRest, declared here. I prefer this over just marking the existing function noinline, because that would put a call on the common short-word path too.

SkipWordCharsRest still has to be defined in a source file. It must handle lines under sixteen bytes, pos at or past the end, and continuation after the first block. It can probably reuse SkipBlocks with NonWordBytes and keep the table-based scalar tail. When the fast path advances pos to exactly size, Rest receives pos equal to size and has to return it unchanged. Builds without SSE2 go straight to Rest, so Rest alone has to be fully correct.

Tests should cover these cases: a word ending at each offset within the first block; a word running past sixteen bytes; pos placed so that the tail load overlaps earlier bytes, including non-word bytes before pos that must be shifted away; a line of exactly sixteen bytes; lines shorter than sixteen; pos equal to size; a word running to the end of the line; and bytes at 0x80 and above, along with '@', '[', '`' and '{' around the letter ranges, all of which must stop the skip.